The command stream decoder puts no limit on how tall a page may be. A single skip command such as ESC*b2147483647Y makes the decoder accept a page of about two billion rows, and it keeps a record for each one. A page should end at 5,000,000 rows, whether its rows are sent or skipped. A longer page should be reported as a violation that names the row count it reached.

The decoder keeps a record of every row, skipped ones included, so a huge skip grows that record without bound. The only guard I know of sits later, in jobcheck's refusal of pictures too big to draw. That existing test builds a valid job of 6000 x 800000 grey pixels by skipping 799998 rows, so the decoder itself accepts such pages. I would rather bound the height where rows are counted, so every consumer of decode_stream gets the limit. A picture-size check only protects the PNG path. The jobcheck test for oversized pictures then probably becomes redundant. Any jobcheck output that depended on such pages needs a look.

The bound must be checked as soon as the count grows, on a skip as well as on a sent row. A skip of 2147483647 should report exactly "the page reaches 2147483647 rows". That means I test before adding the next row, and the arithmetic must not overflow int. The violation text reads "the page reaches N rows; a page has at most 5000000". The test should cover four cases. A skip of 4999999 plus one row is accepted with height 5000000. The same skip followed by two rows reaches 5000001. A row, then a skip of 5000000, then a row also reaches 5000001. The maximal skip reports 2147483647.